When the built-in synth starts its audio, the check for a running JACK server can block on a stopped or stuck server and hang whoever opened the synth. The JACK probe should be bounded and should share the program's single JACK thread with the JACK backend, so one stuck server call cannot stall both.

Today BuiltInSynth::startAudio takes only the driver list and hands it to startAudioOutput. Before trying the "jack" driver, startAudioOutput calls jackServerRunning() directly on the calling thread. That probe opens a JACK client. libjack serialises client opens and closes across the whole process, and a call stuck on a stopped server should turn the next callers away at once rather than pile up behind it. So the probe needs to go through the same JackCalls thread that the JACK backend's client uses. I don't want to create a second JackCalls inside the synth. I'll thread a JackCalls& through startAudio and startAudioOutput into jackServerRunning(jack).

The instance lives in BuiltInSynthConfig as a shared_ptr, so tests get one by default. systemBackends passes that same one to makeJackBackend. The synth header includes jack_calls.h. A test should pin down that with no server, or a server that doesn't answer, the jack driver is skipped within the bound and the next driver still starts. It should also check that the synth and the backend really share one JackCalls.